After a restart that comes from saving a new reader name, the test checks that the "userlabel" label shows the full name. Long names are now cut with an ellipsis in that label, and the full name moves into its tooltip. The restart test has to accept that display and still confirm the whole saved name reached the window.

Right now savingRestartsTheBookWithTheNewName compares the text of the QLabel "userlabel" with NewName exactly. The main window is going to cut a reader name that doesn't fit, ending it with '…' and putting the full name in the tooltip. A short name keeps an empty tooltip. If NewName is long enough to be cut, the exact comparison fails even though the restart worked. I don't want to shorten NewName just to get around that, because the test is about the restart, not about how the label looks.

So the check should read the full name from the tooltip when there is one and from the text otherwise, and compare that with NewName. Then NewName has to start with the label text once any '…' is removed. That way the visible part is a true prefix, whether the name was cut or not. The exact eliding rules belong to the separate long-name test in the main window tests.